On file systems that cannot take the installation lock, such as NFS mounts without a lock daemon or where the descriptor must be writable, every check and download currently fails outright with the raw OS error. Users with their game folder on a network share cannot use the launcher at all. The launcher should go on without the lock there and log a warning saying why. Separately, if the game folder is moved or replaced while a run is in progress, the run should notice, log it once, and stop, rather than keep writing to the wrong place.

Right now `lock_installation` opens the game folder and loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR and turns EWOULDBLOCK into `download_in_progress`. Any other errno becomes a hard failure through `errors::from_errno`. NFS answers EBADF or ENOLCK, and some file systems cannot lock at all, so on those the whole feature is refused. My plan for any other error is to log a warning that includes `os_error_text(err)` and return an `InstallLock` that still holds the descriptor but is marked as not locked. The descriptor stays useful because download code elsewhere is moving to work relative to the folder fd through a `FolderCursor` and `fstatat`/`unlinkat` helpers. That means the lock object has to exist even when nothing is actually locked. Retrying, or reopening the folder for writing, is not an option for a directory fd, so degrading is the practical choice.

Because the fd pins one directory inode, I also want `check_in_place` on `InstallLock`. It compares `fstat` of the held fd with `stat` of `m_game_dir` by `st_dev` and `st_ino`. On a mismatch it returns ESTALE, and it logs an error only the first time, guarded by a shared atomic `m_moved` exchange so that parallel files don't flood the log. An invalid fd passes the check. If `stat` fails, for example because the folder was removed, that also counts as moved.

To test the fallback without NFS, I'm adding `override_lock_failure(int)`, backed by an atomic that `lock_folder` consults before calling `flock`. Tests should cover three cases. Injecting ENOLCK or EBADF should still yield a usable lock plus a warning. EWOULDBLOCK should still map to `download_in_progress`. Renaming the folder mid-run should make `check_in_place` return ESTALE and log once. The `InstallLock` constructor's third argument and the places that call `check_in_place` still need to be wired up elsewhere.